The web view test fixture has a `startWeb()` helper whose only job is to call `web->start()`. Its comment says it starts the web view "on a free port". That no longer matches, because the fixture now takes its port from a closed loopback port in SetUp. The extra layer hides what the tests actually do and leaves a misleading description behind. I want the fixture to drop this pass-through so every web test starts the web view directly and reads the line it reports. The tests should keep checking exactly what they check today, across the access, browser, stream and TLS tests.

In the fixture, `WebViewFixture::startWeb()` is declared with the comment "Starts the web view on a free port with the settings as the test left them; the line it tells." Its body is just `return web->start();`. The port is not picked there. SetUp writes it into `Settings.EXT.WEBPORT`, and now uses `closedLoopbackPort()` from the loopback support header in place of `freeLoopbackPort()`. So the helper adds nothing, and its comment describes a choice it does not make. The tests already reach `web` as a fixture member, since they call `web->isRunning()` directly.

I could keep the helper and just fix its comment. But a one-line forward with a name of its own sends readers to look up what it does, and in the end it only calls `start()` on the member they can already see. Calling `web->start()` at each site states what happens, and each test can still read the returned line. I am removing the declaration from the fixture header and the definition from its source, together with its comment. Then every caller switches over: the access tests in this file, the browser tests, and the stream tests.

Some call sites are sensitive to this. The "nothing listens" case sets `WEBPORT` and `WEBHASH` per case right before starting, and then expects an empty or explaining line and `isRunning()` false. The TLS test starts twice in a row. The first start must report a new self-signed certificate, and the second must report the same fingerprint without the word "new". The browser language test starts again inside a loop, once per language. All of these depend only on what `start()` returns and on how it behaves when called again. Removing a pure pass-through leaves all of that as it was. I still want to check that no other test file or support header calls `startWeb`, or the build breaks.

The assertions themselves do not change. They cover: the line begins with "web view on http://127.0.0.1:"; it ends with ", certificate SHA-256 " plus the given fingerprint; the self-signed files get no group or other permission bits; and five failures from one source lock that source out. Running the whole web suite after the rename is the check. If every expectation holds with `web->start()` called directly, the helper carried no hidden behaviour.

Alongside this, other test code moves toward calling the program's parts directly. The MQTT test gets a web port argument and a headless run of `--set-web-password`. The stream test replaces its mutex and condition variable with a shared future, and its viewers test now also expects a stop to end every stream promptly. Those are separate concerns. This fixture change stays a mechanical removal of the forwarding helper.